Log batches now reach the writer thread on the batch lane, yet the writer still treats the channel as a carrier of batch buffers. It keeps a spares pile, returns emptied Write chunks to producers in groups, and the channel is still built with a byte budget and a per-action size function. None of that has any purpose now, and it makes the data flow harder to follow. The writer should treat the channel as a path for control actions only, while still writing any Write that does arrive on it.

Today run_writer receives from the channel with recv_all, passing a spares vector. Each Write it takes off the channel is written, and if its chunk capacity is at most BatchLane::kMaxReused, the chunk is cleared and moved into spares. Once SPARES_PER_RETURN of them collect, they go back through give_back. In SharedWriter::spawn, the channel is made with WRITER_CHANNEL_MAX_BYTES and a queued_bytes function that counts Write chunk sizes. All of this exists to recycle buffers for producers that send batches on the channel. Producers now push batches onto the BatchLane, which has its own byte limit, so the recycling loop and the channel byte accounting are leftovers.

I'm dropping the spares logic and SPARES_PER_RETURN. recv_all still takes a vector for buffers to hand back, so I'm passing an empty one named none instead of reworking the receiver interface. That interface may still be used elsewhere, and changing it isn't needed here. A Write that does come over the channel is still written, and prompt still triggers write_out, so the thread doesn't drop it. Its chunk simply isn't recycled. In spawn, the channel becomes make_channel<Action>(WRITER_CHANNEL_CAPACITY), and queued_bytes goes away. The lane keeps WRITER_CHANNEL_MAX_BYTES. It still needs checking whether give_back and the byte-bounded make_channel overload have other callers.

The writer test harness should match how producers really send. It should give the Context a lane, push batches with lane->push, and call tx_.wake() so the writer picks the batch up at once instead of at its next timed wake-up. Tests should pin down three things: text written through the lane reaches the file, a flush sent on the channel after lane writes is acknowledged only once those bytes are written, and a Write sent directly on the channel is still written.